When the program prepares its data folders at startup, it quietly tries to copy the shipped base configuration file into the config folder. If that copy fails, for example because the disk is full, the failure is thrown away and the user never learns why their config folder has no base configuration. The failure should be reported to the user, the program should still start normally, and data folder creation should stay a hard requirement.

Today InitDataFolders creates the data, config, log and private temp folders and then calls the file-local CopyBaseConfiguration, which casts the CopyFileIfMissing result to void. Folder creation and config seeding have different stakes. A missing folder stops startup, but a base config that cannot be copied only means the folder is not seeded. Folding a seeding error into InitDataFolders's Result would make it fatal. So I will split the step out into a public SeedBaseConfiguration that returns the Result: Ok when the target already exists or no source exists, otherwise whatever CopyFileIfMissing says for the first source found. InitDataFolders then returns Ok after the temp folder. The header comment moves to match, and the app's InitData calls the new function after the folders, showing the message with an exclamation icon and continuing.

Since the settings writers now return Result, UserDataDirectory::Set should test the WriteSettingString result rather than silently discard it. The store has already told the user, so an empty branch that documents this is enough. Tests that expected InitDataFolders to seed must call SeedBaseConfiguration. A new test should inject an ENOSPC write fault and pin down three things: the io kind, the disk-full message naming the target path, and that no partial target file is left behind.